In the metadata dialog, entering a labelled field that already shows text makes the user hear the field's name twice: once from Orca, which reads "label: text" itself, and once from the app's own announcement. The app should say the name only when the screen reader would not.

Today TMetaDlg::eventFilter speaks FieldName(AWatched) through OnSpeak on every FocusIn. It skips focus that comes from window activation or a popup, but nothing else. Orca names a labelled field by itself when the field has text, and says nothing for an empty one. So our announcement doubles the name for filled fields. It is still needed for empty fields. The search dialog and the generic focus hook in the speech code have the same problem. For that reason I rely on a shared check, speech::ScreenReaderNamesField, which lives in speech/field_names.h, rather than testing the line edit's text locally in this dialog.

That helper reads the object's "text" property. A field without that property, such as a combo box, counts as unlabelled and keeps being named. In the metadata dialog I only add that check to the existing condition, so the focus-reason early exits and the empty-name guard stay as they are. The field-names test should pin the behaviour down. An empty field says its name, a field with text says nothing, and a widget without a text property is treated as unnamed.